Two screens in the keyword tool look wrong. The rules screen's frame sits off centre, its wrapping text boxes offer a sideways scroll bar, and the status bar shows a resize grip and may not reach the bottom edge. Worse, a keyword map drawn in count order over about thirty common keywords is unreadable: connecting lines grow very thick, the picture turns mostly dark, and labels overlap or fall outside the window. After three ">" zoom presses, the scale box also cuts off its value. Both screens should stay tidy and readable at normal window sizes.

The existing rules test, SlotsArePagedSavedAndRead, checks what the slots save and read and grabs a picture of the window. It checks nothing about layout. I want it to also pin down what a user sees. The group box Frame1 should sit centred, with its left and right margins within 2 pixels of each other. The three Text1(i) plain text edits should turn off the horizontal scroll bar, since they wrap. The status bar sbStatusBar should have no size grip and its bottom should be the window's last row. These are cheap geometry checks. They only need the QStatusBar include.

The map problem only shows with realistic data, and the current map test, MapWithNothingCheckedListsTheKeywords, uses almost none. My guess is that line thickness scales with how many documents two keywords share. With real texts, the top keywords co-occur in many documents, so the lines swell and the labels crowd together. To reproduce that, I need a corpus whose word frequencies fall off the way real ones do. I plan a derived fixture, KeywordMapSizeTest. It writes 300 sel.htm abstracts over 40 Japanese words. Word k goes into a document when a small linear congruential generator, seeded with 12345, gives next() % 300 below 450 / (3 + k), which is roughly 1.5/(k+3) of the documents. A fixed seed keeps the output stable across runs and platforms, which a real random source would not. Each document gets its folder registered in ItemFolders, and ItemCount is set to 300.

The test itself runs the keyword pass (Command3), switches to count order (Command6), checks the first 30 nodes of tree 2 and unchecks the rest, then opens the map (Command5). The map window must exist under QzpWebView::kName. Then I resize it to 1152 by 729, the size it opens at on a 1920 by 1080 screen. I queue an OK for the dialog that the redraw button Command1 brings up and click it, so the layout is computed for that size and not for whatever default it began with. After that, mapKeywordCount() must be exactly 30.

What "readable" means has to be measurable. First, no line in surface()->lines() may be wider than 12. That caps the thickness directly, whatever the co-occurrence counts are. Second, more than half the pixels of a grabbed image must be pure white, which catches a map drowned in ink even if every line sits just under the cap. Third, each of the 30 labels must be visible, lie fully inside map->rect(), and not intersect any other label. When a pair fails, the failure message names both label texts, so I can tell which words collide. I also save the grab to a file to look at by hand.

The scale box needs its own check. Three presses of ">" (Command3 on the map) should give " 1.771561", that is 1.1 to the sixth power, with a leading space. The Text1 line edit has to be at least as wide as the text's horizontal advance plus 8 pixels, so nothing is clipped. It also has to start at or right of Text2's right edge, so widening it does not push it over its neighbour.

The edge cases I care about are the crowded centre of the map, where the most frequent keywords cluster, and labels near the window border. The containment check covers the border, and the pairwise check covers the centre. The production code will need line width clamping, label placement that avoids collisions and stays inside the window, a wider scale box, and the layout fixes on the rules screen. Those still need a look in the window and map sources. This file only records the expected outcome.